X3D export goes through assimp, and that writer crashes when the scene has lights. It also drops cameras and writes texture URLs unquoted, so the MFString is invalid. Users want X3D files that are correct, with lights, cameras and textures kept. They also want VRML97 (.wrl) export, which is not offered today.

Today ExportFormat ends at kX3d. The X3D entry in the assimp table carries a comment that assimp 5.2's writer crashes on lights, drops cameras and leaves texture URLs unquoted. The only fix inside the assimp path would be to strip lights and cameras before export, which loses data and still leaves the quoting bug. VRML97 and X3D share one node model, so I plan one writer of our own with a flavour switch, vrml_writer. WriteExport will route both kWrl and kX3d to it, the same way glTF is routed. The writer's repair notes will go to ReportModelNotes.

I add kWrl to the enum, to the doc comments and to the extension table. I drop X3D from the assimp table and from that header's comment. Tests should cover a .wrl path in any letter case mapping to kWrl, and ExportExtensionList ending with .wrl. They should also check that an X3D export with a light and a camera keeps both, and that texture URLs come out quoted.